The "display MIDI input" setting is a plain field. The interface writes it from the settings reader and the MIDI page switch, while the MIDI thread reads it for every message and the video thread reads it each frame. These unsynchronized cross-thread accesses need to become properly shared so the monitor behaves reliably.

Settings.DisplayMidiInput is an ordinary int64_t inside SettingsRecord. The rest of that record belongs to the interface thread. This word does not: the MIDI thread checks it for each incoming message, and the monitor draw on the video thread checks it every frame. In this file, MidiMonitorHasNews compares it with its static lastShown, and DrawMidiInputMonitor returns early unless it is -1. Both are plain reads of a value another thread writes, which is a data race. I'll make only this field a QUARLE_BASICS::Shared<int64_t>, the same wrapper used elsewhere. Making the whole record atomic isn't needed, since its other fields stay single-threaded.

Because it is a wrapper type, plain reads and assignments no longer fit its interface. Here both reads become Load(), and the comparisons against lastShown and -1 keep their meaning. Every other use also has to change: the settings parser and the toggle handler switch to Store(), while MidiDisplayInput, SettingsText and the MIDI page's SetSelected switch to Load(). Tests that set the field directly need Store(). The existing scope test, which checks that the monitor draws only when the field is -1, should keep passing once it sets the field with Store().